The command-transaction fuzz harness takes the printer-port priority once, at initialization, and never gives it back. Every input therefore runs with the port permanently held. The monitor's alert reading, which only happens while nobody holds the port, never gets exercised, so alert parsing and posting to the registered window go untested. Each input should instead take the port for its transaction and hand it back afterwards. Then the reader and the monitor process what is left in the same conditions they meet in real use.

Right now LLVMFuzzerInitialize calls RequestCommPriority for the client on kPrinter and requires it to return 1. It never releases it. After the transaction, LLVMFuzzerTestOneInput passes 1500 units of virtual time, then drains the device and both queues. The header comment promises that the monitor takes what is left and posts alerts, but as I understand the monitor it reads alerts only while the port is free. With the grant held for the whole process, that path is probably dead.

I'll move the request into each input, just before the reply buffer and command are set up, and keep the same "the port is granted" requirement. Acquiring per input also checks that the previous input really gave the port back: a leaked grant would make the require fail instead of silently carrying over. After the size and queue checks I'll call ReleaseCommPriority(m.client(), 1), then let time pass. I'm cutting the pass from 1500 to 150. Once the port is released, the monitor only needs a short window to pick up remaining alerts, and a shorter pass keeps each input cheaper.

An alternative would be to keep the init-time grant and release and re-request it around the pass. That only splits one acquire/release pair into two for no gain, so I'm not doing it. Input parsing stays ahead of the request, so nothing returns early while the port is still held. I should check that no early return now lands between the request and the release. The header comment gets updated to say the port is given back. The harness should pin down that the grant succeeds on every input and that nothing stays queued for the writer. It should also pin down that alerts reach the watcher while the port is free.